We have no end-to-end check of what a new user actually gets from a real install. Today every program test starts the binary from a scratch test folder with the test runner's own environment. Nothing proves that the installed program, run from a read-only system prefix by someone with an empty home, starts without complaint. Nothing proves it sets up its data in the user's own data folder, saves there, and never writes into the install tree. I want a test that pins all of this down, so that a regression in first-run setup or data location is caught before users hit it.

The test helper can only launch one thing today. The `Program` constructor takes a `TestProgramFolder`, builds the path to `Quillory` inside it, and passes that path to `posix_spawn` with `environ`, so the child inherits everything the test runner has. For this test I need two things it cannot do. I need to run an arbitrary command with arguments, because for root the program has to go through `unshare`. I also need to hand over an environment I control. So I am adding a second constructor that takes a command vector, an environment vector and the stderr file. It builds argv and envp and uses `posix_spawnp`, so `unshare` and `sh` are found through PATH. The old constructor becomes a delegation to it, so existing tests behave as before. A static `Environment(without)` copies `environ` and drops the named variables by comparing the text before the first `=`.

The test itself installs the build with `cmake --install` into a scratch prefix. It relies on `QUILLORY_CMAKE` and `QUILLORY_BUILD_DIR` being defined for the test target, and the build files still need a look to confirm that. HOME points to a fresh empty folder, and `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` are removed. That way the program has to fall back to `~/.local/share/quillory`, and nothing from the developer's real setup leaks in.

Making the prefix read-only is the awkward part. For a normal user, `chmod -R a-w` is enough. Root ignores permission bits, so when `geteuid()` is 0 and `unshare -m true` succeeds, I wrap the program in a private mount namespace. There a shell bind-mounts the prefix read-only over itself and then execs the binary. In that namespace the read-only state is enforced by the mount rather than by permission bits. If root cannot unshare, the chmod is all the test has, and it does not stop root. The final comparison is what still catches a write then. That comparison is a sorted `find -printf` listing of path, size, mtime and mode taken right after install. I compare it after the program exits, once `chmod -R u+w` has restored the write bit. Installed files probably carry no group or other write bits, so removing all write bits and then giving the owner's back should reproduce the original modes. The `u+w` also lets the scratch folder be cleaned up.

At first start the main window must appear and no window titled "Quillory" may be shown, because a message box there would mean it complained about a missing collection. The shipped files `Quillory.xsl`, `quilloryNews.xsl` and `AddPicture.bmp` must already sit in the user's `data` folder.

Then the test drives a real edit. F10, Down and Return open "Nouvelle serie". It waits until the "Ajouter une BD" dialog is the active window before typing, so no keystroke goes astray. It fills in series, title (with a UTF-8 é) and volume 4, then presses Return. Before Ctrl+S it clicks inside the main dialog so the shortcut reaches the right window.

The checks load the user folder with `CGestionBD` and poll until it reads `LOAD_OK` with one album. The album must have the series, the title stored as Latin-1 `\xE9`, and tome 4. After a clean exit code 0, the `images` and `ExportXml` folders must exist under the user folder, and the prefix listing must be unchanged.